The directory tree builder keeps one state entry per node slot in a large array, which grows big on large scans. It sits on ordinary small pages while the record and table arrays it works beside are moving to huge pages. Place it on huge pages as well, to cut page-fault and translation overhead during big scans.

Today m_states is a plain std::vector<NodeState> indexed by slot number, and a released node's slot stays empty. So it grows with the highest slot ever handed out. The climb in TakeNewlyInTree reaches into it at scattered slots, so on a big tree it probably spreads TLB misses and page faults across a wide array. The new hugepages::Allocator already backs the NTFS record arrays and FlatKeyTable's entries and slots. Giving m_states the same allocator type is the smallest step. The vector's interface does not change, so indexing and resizing code should still compile as it is. Any place that names the vector type directly, or passes m_states by its type, still needs a look.

I leave m_walk and m_taken on the default allocator. They are scratch buffers sized by one build rather than by every slot, so the gain is probably small. The HugePages source has its own guard: under AddressSanitizer it maps nothing, so the allocator probably has to hand requests to the general allocator there, which that source doesn't show. A test should pin down that slot states keep their values across growth and across releases, just as before.